The chart grid's line spacing should always be a round value, 1, 2 or 5 times a power of ten, chosen from the span of the axis. This must hold for reversed bounds, fractional ranges, ranges crossing zero, and empty spans. Today nothing pins this down.

The grid spacing comes from a helper, GridStep, which takes the two ends of an axis and returns the distance between grid lines. As far as I can tell from the existing ChartGridTest fixture, its numeric behaviour is only covered indirectly, if at all. A regression could therefore go unnoticed, for example a step of 300 or 0.07 that looks odd, or a zero span that returns something undefined. I want direct, table-driven coverage rather than checking it through a rendered grid. A plain TEST outside the fixture is enough, since the function probably needs no widget state.

The cases should cover a range of situations. One has a > b (1100 to 100 gives 100), so the order of the arguments must not matter. Others use spans where each multiplier wins: 1600 minus 100 gives 200, 3000 gives 500, 6000 gives 1000. There are fractional spans (0.7 gives 0.1, 2 to 2.25 gives 0.05), a range crossing zero (-50 to 50 gives 10), and the degenerate equal bounds, which must return 0. Fractional steps carry floating-point error, so I compare with EXPECT_NEAR using a tolerance relative to the expected step. Because that tolerance is zero for the 5 to 5 case, an exact 0 is required there. I stream the bounds into each failure message so that a failing row can be identified.